The helper peer process used by the network tests can only follow a game. It never acts, so any battle that needs the defender's side stalls: nobody rolls the defence, picks casualties or decides on submarine withdrawal. Any alert that waits for OK also stays open. Once a game ends, the peer does not join the next one, and its map always comes up at the default scale. I want the peer to play its side's part of a battle, answer every alert that has an OK button, and join later games afresh. It should also take an optional map scale from 0 to 3, so the tests can drive whole battles between two processes.

Today the peer's timer, every 50 ms, lists games, picks the first one, ticks its power's box and then does nothing more. PeerUi logs alerts to the console but never answers them. The asked and took flags are set once and never cleared, so after a game ends the peer sits idle. Any network test in which the host attacks the peer's power therefore hangs at the first defender step. A test also hangs when an alert waits for OK on the peer's side, for example a lost fighter alert whose controller is the peer.

For battles I add a small routine that does one defender step per tick and then returns. It skips the tick while a roll is under way. Otherwise it tries Battle::roll with CS::defenderFire, then waives sub withdrawal if Battle::canWaiveSubWithdrawal allows it, then picks the first defender that canChooseCasualty accepts. Doing one step per tick lets the battle's own state and the host's messages settle between actions, so I never have to predict the whole sequence. I only call it when the game is GS::inProgress and Unit::moveUnderWay is false, because a battle may exist while a move animation is still resolving. The attacker's side stays with the host, so the peer never touches attacker choices.

Alerts are the awkward part. gameAlert probably runs a modal wait, and a step that triggers an alert blocks inside it while the timer keeps firing in the nested loop. So the alert check goes first: if gameAlert::current has a visible okButton, I log its message and press it. A busy flag with a qScopeGuard then keeps a second step from starting inside a step that is still waiting, for instance on an acknowledgement. The alert check must sit before that guard, or the nested wait would never end. Pressing OK on a lost fighter alert the peer controls must also tell the host. Until now that went through ShellHooks::sendAlertDismissed. The hook is set elsewhere, and I still need to check whether the peer's shell sets it. I would rather okButton_Action send GM::alertDismissed through game->sendToAllPlayers, the one road every game already has. The hook then goes away, and the alert test stops stubbing it. Instead it registers a GameUi that records sendToGamer calls, gives the NetworkGame a second player and a local user, and restores the saved UI on teardown.

For later games I track whether a game has been seen. When BrimholtGlobals::game becomes null after having been set, I clear hadGame, asked and took, so the next listed game is joined the same way as the first.

The map scale is an optional fifth argument. The program accepts four or five arguments and still returns 2 otherwise. The value is clamped to 0 through 3 into BrimholtGlobals::mapSize, so a bad number cannot pick a size that does not exist. It is set before the UI registers, so the map is built at that size. The header comment needs rewriting to describe the robot's duties and the new usage.

A test should have the host attack a territory of the peer's power that includes submarines and several defenders. The battle should then run to the end with no manual input on the peer. The host should see the peer's rolls, casualties and waiver, and a lost fighter alert closed on the peer should reach the host as a dismissal. A second game started after the first ends should be joined, and the save chat command should still produce a matching file. The alert unit test should expect exactly one alertDismissed message with an empty body when the controller presses OK, and none when it does not.